The helpers that check whether a folder really refuses writes, and that run a check without root privileges, sit privately in one test file. Tests for keeping the last news id elsewhere when the program folder is read-only need them too, so they should be shared.

Right now FolderRefusesWrites and RunWithoutPrivileges are local to the brand-load tests. FolderRefusesWrites probes the folder by opening a "probe" file for writing. RunWithoutPrivileges forks. As root, the child switches to gid and uid 65534 and exits with 100 if that fails, then exits with the check's result. The parent waits and returns the exit status, or 101 if the child did not exit normally. These exist because root ignores permission bits, so a read-only folder only behaves as read-only for an unprivileged user.

The news id is about to fall back to a copy in the user's data folder when programDir is read-only. The tests for that fallback, probably in another file, need the same two tools. Copying them would leave two versions to keep in step. Instead I declare them in the shared test-support header inside vellora::test. That header needs <functional> for std::function, and the implementation needs <unistd.h>. I note the exit code 100 in the header comment so callers can tell "could not drop privileges" apart from a failed check. The brand-load tests switch to using-declarations and should keep their behaviour, which their existing runs should confirm.